The byte map header no longer matches what the module should promise, and the readers have no stated limits. Nothing says they refuse input that ends early, a file stream that reports a read error, or input that never ends, such as an endless PNM header or endless digits in plain pixel data. Reading from a pipe also has no stated bound. The text reader's refusals leave out text that stops inside the header. BYTEMAPLinePoints is the only function in the module that refuses without reporting. The byte map contract should match the image module's, so callers can rely on one set of rules.

Today the comments for BYTEMAPToASCII say it refuses "a map with area but no pixels". That wording suggests a map of no area and no pixel block still yields "BYTEMAP{}". I want a map without a pixel block refused whatever its size, which the image module's IMGToASCII comment now says as well. The BYTEMAPFromASCII refusals list a missing mark, an oversize width * height, and text too short for the pixels. They say nothing about text that ends while the width, height or maximum is still being read. I add that case so the documented refusals cover the whole input. BYTEMAPLinePoints says outright that it prints nothing when it returns null. That makes it the one silent refusal in a module whose other refusals report, so I am changing it to "refuses (null, reported)".

The larger gap is the readers' limits. A PNM header or a plain pixel stream can be arbitrarily long, and a stream that cannot be measured, like a pipe, gives no size to check against before reserving memory. I am documenting the same limits the image header now states. A PNM header longer than 1 MiB is refused. In plain pixel data, a separator or a number longer than 1 MiB is refused. An unmeasurable stream holds at most 2^26 pixels, and its memory grows only as pixels arrive. A stream that reports a read error is refused rather than treated as a short but complete file, in line with SAMPLEReadRaw now checking the stream's error state after reading.

These are header comments, so the implementation behind BYTEMAPParsePNM, the file reader, BYTEMAPFromASCII, BYTEMAPToASCII and BYTEMAPLinePoints probably has to change with them. That code still needs a look to confirm each limit is enforced exactly as written, including how BYTEMAPLinePoints reports through the module's usual error path.

Tests should cover each promised refusal:
- a header just over 1 MiB;
- a plain-data number and a plain-data separator each just over 1 MiB;
- a pipe feeding more than 2^26 pixels;
- a stream opened write-only, so reading fails;
- text that ends partway through the header digits;
- BYTEMAPToASCII of a zero-area map without a pixel block returning null;
- BYTEMAPLinePoints with N above 1073741822 returning null and reporting it.

Inputs just under each limit should still read.